When I press Write, every field on the Statistics, Weaponry, Wpn. Slots and Cockpit pages goes back into the craft entry, including fields I never touched. A value that only looks the same on screen, through rounding, scaling or "n/a", can overwrite the original bytes or get refused. Write should store only the fields I actually changed and leave every other byte as it was.

Today SlotGathering reads each control's text and stores it whenever the profile has the key. storeNumber and storeText only check m_profile.absent, and refusal() checks every shield, hull, explosion and speed value. So an untouched field is re-encoded from its display form and can lose precision or trip a refusal. The Session now keeps a ShownForm, a snapshot of what the display showed, and hands it through WriteContext. I pass it into SlotGathering and add edited(control), which asks whether the form differs from that snapshot. Per-field comparison is better than widening the existing Unknown-page free-value array, because it covers every control in one way.

There is one edge case. Shield and hull are shown in units of the scale class chosen in ComboBox10, so changing the class without touching the box still changes the stored value. strengthEdited therefore also counts ComboBox10. The constructor gains a parameter, so the call in valueRefusal and any other place that builds SlotGathering need updating. Tests should check three things: an untouched out-of-range strength is neither refused nor rewritten, a changed scale class rewrites shield and hull, and an edited field is stored as before.